The command-line write accepts plan files holding alarm values that the window's alarm dialog would never allow: an altitude above 8000 m, a tone above 7, or a duration of 0 or over 10 s. It should refuse such a plan by default, saying which alarm, field and range, and offer a way to write it anyway.

This file holds the per-command option table in optionsByCommand and the parser that sets CliOptions fields. Today the Write entry allows --port, --all, --dry-run and --yes, and nothing else. Elsewhere the plan reading gains a check against the dialog's limits, which refuses with status 2 unless forced. So the user needs a way to ask for that, and --force is the name they have to type. I add it to the Write entry so it is only accepted there, and in the parser I set _options.force beside --yes. Like --yes and --dry-run it is a bare switch with no value.

The help text and the CliOptions field change alongside. A dry run probably passes the check too, so the preview can show its notes. A test should pin down a few cases. The edge values 8000 m, tone 7 and 10 s are written without --force. A value past each edge is refused before any port opens. The same file then writes with --force, and the preview carries a "Note:" line.